On the current-quests screen, and on the quest board that shares its window, the mouse wheel does not care where the pointer is. The window has two scroll bars, one for the quest list and one for the detail pane. The wheel should move only the part the pointer stands over. Over the list it should scroll the rows, and over the detail pane it should scroll the lines of the selected quest. Anywhere else, and while the ship view is zooming, it should scroll nothing. Today a player cannot tell which part will move when they turn the wheel.

The quest window owns two scroll bars. The detail bar moves the detail's scroll, and FollowListBar makes the list's top follow the list bar, with the cursor sound. Both screens call into the window every frame through EveryFrame, which for now only places the cursor. Nothing decides which bar takes the wheel from where the pointer is, so neither part of the window is tied to the wheel by position.

I'll give the window one shared call that both GAME_CUICurrentQuest::EveryFrame and GAME_CUIQuestBoard::EveryFrame make before PlaceCursor. The call checks two canvas rectangles, one around the detail pane and one around the list, and sets each bar's SetTakesWheel. I'm not adding wheel handling per screen, because both screens use the same window. Keeping the rule in one place keeps them consistent.

The rectangles shouldn't overlap, but I'll still let the detail pane win: the list can take the wheel only when the pointer is not over the detail. When the UI pointer is refused, which is probably while the ship view zooms, neither bar takes it. The rule runs every frame, so it follows the pointer as it moves. A bar that has no room to scroll should simply stay at 0. How the bar itself uses SetTakesWheel still needs a look, to be sure that turning it off really stops the wheel.

The test lays seven quests, so the list bar's maximum is 1. It gives the first quest two reward items, so the detail bar can scroll at least once. With the pointer over the list, the wheel should move the list bar and the list top to 1 while the detail bar stays at 0. After scrolling back, with the pointer over the pane, it should move only the detail bar. With the pointer over neither part, both bars should stay put. The test should also check, through Heard, that the cursor sound is not heard over the last two frames.